The fast per-lane path in this numeric kernel claims each lane's fractional part stays within 3/4 plus a tiny error term. Downstream steps need a tighter guarantee, that |fr| stays below 2/3. Today that only holds for moderate magnitudes, so large lanes can slip through with too large a fraction. Such lanes should be sent to the slow path instead.

Right now LaneAt computes zh and zl as the scaled product of the quotient approximation and rounds zh to even to get n. It sets fr to (zh - n) + zl. A lane is flagged big only when zh is not strictly inside (-kBig, kBig - scale), with kBig being 2^51. The header comment cites lemma C4 for |fr| <= 3/4 + 2^-40. By lemma C5, |fr| < 2/3 holds only below 2^49 in magnitude. Above that the rounding error of zh and the size of zl can push the fraction past 2/3. So I need a second threshold at 2^49, which I'll call kWholeFraction.

I won't just lower kBig, because the same constant probably feeds the q/u shortcut elsewhere and has its own meaning. Instead I keep the upper test against kBig - scale and replace the lower bound with std::fabs(zh) < kWholeFraction. That makes the negative side cut off at -2^49, while the positive side cuts at whichever of 2^49 and kBig - scale is smaller. NaN still ends up big because of the negated comparison. I also rewrite the Lane comment to cite C5. Callers that relied on the old bound, and the consumers of fr, still need a look. Tests should cover zh just under and at ±2^49, the old ±2^51 edges, and check |fr| < 2/3 on non-big lanes.